When the engine runs under the windowed host kind (HOSTKD 13) but that host only runs the engine's main program with a terminal (TRMHST 1), run-time values are still requested through the host's dialog, which this kind of host does not provide. These hosts should get the ordinary terminal prompt, including its heading. Also, when input ends while a run-time value is being asked, the run should stop with the user-stopped result instead of treating the end-of-input line as an answer.

Today RTINPT and RTVALU decide on HOSTKD alone. Any HOSTKD of 13 skips the terminal heading ("Please input data values…" or "…starting values…") and sends each value through GETRTIC. That is only right when the windowed host really owns the dialog. A host with TRMHST set to 1 runs the engine's main program and has only a terminal, so GETRTIC is the wrong path for it. I will put the test in one small helper, true for HOSTKD 13 with TRMHST not 1, and use it in both places. That keeps the heading and the prompt from disagreeing, which could happen if I patched each condition separately. Checking TRMHST inside GETRTIC instead would put terminal logic in the dialog call, so I am not doing that.

On the terminal path, PRMPT can return a line that only marks the end of input. QUITLN now detects that line through HSTQIT and no longer through the input unit. RTVALU currently stops only when CMDLEN is zero or less, so it would try to read "QUIT" as a number, and would probably re-ask or fail. I will treat QUITLN as a stop (err 1), the same as an empty answer. The password and file-name prompts elsewhere get the same check, and QUITLN has to be declared where RTVALU can see it.

Tests should pin down four things. With HOSTKD 13 and TRMHST 1, the heading is printed and the value is read from the terminal. With HOSTKD 13 and TRMHST not 1, GETRTIC is still called. Reaching the end of input at the prompt gives err 1. A real answer of the word QUIT, when HSTQIT is not set, is not taken as a stop. I still need to confirm that the reader sets HSTQIT exactly when it produces the end-of-input line.